When a MIDI clip is resized by a factor through the generic clip-resize command, its events are not time-stretched the way they should be. The resize should move each note's timing by that factor and undo cleanly. It should also keep the clip's file track number and program.

The test file already covers vx22EditCommand::stretch, including that a factor of 1.0 yields nullptr. So a MIDI-specific stretch edit exists. The generic vx21Command::resize path, however, probably has no way to ask a clip type for its own stretch edit, so a MIDI clip's events are left where they are. I'm giving the MIDI clip overrides for fileTrackNumber/setFileTrackNumber, bank and program, plus a makeStretchEdit(factor) that delegates to vx22EditCommand::stretch. That lets the resize command get the edit without knowing about MIDI. It needs a const_cast, because the owning command holds the clip non-const. Putting MIDI knowledge into the resize command would couple the two. The base clip interface and the resize command still need a look to make sure they declare and call these hooks.

The test adds events at 0 and 480 and sets program 5 on the sequence and track 3 on the clip. It checks that fileTrackNumber and program report those values. It then resizes to twice the length with factor 2.0 and expects the events at 0 and 960. After revert it expects 0 and 480 again, which pins down both the stretch and its undo.